Three tests in the security test suite each set up an admin login with the usual admin rights plus display rights on the backup and restore screen. Each one builds that rights list inline, repeating the same expression and spreading each login call over several lines. This makes the tests harder to read, and it makes it easy for the three copies to drift apart if the rights change later. I want that rights set defined once, next to the existing admin rights, and used by every test that needs it, with no change in what the tests check.

Right now `restore_carriesOnWithTheRestoredFile`, `restore_loginGoneReturnsToLogin` and `screens_lookFinished` each call `m_folder->addLogin` for user 1 with the expression `kAdminRights + QList<QPair<QString, QString>>{{"frmUtilBackupRestore", "D"}}`. The two restore tests also pass `false` and `"pw"`, and `screens_lookFinished` leaves those to the defaults. The rights list is the same in all three. Repeating it makes each call wrap across three or four lines and hides the fact that the three tests share one rights profile.

I'll add a second constant in the same anonymous namespace, right after `kAdminRights`, with a short comment saying it is the same list plus the backup and restore screen. I'll build it from `kAdminRights` by concatenation rather than write out the entries again. That way a later change to the base admin rights carries over, and the extra `{"frmUtilBackupRestore", "D"}` entry stays in one place. One thing to keep in mind: both are namespace-scope objects with dynamic initialisation, and the new one depends on the old one. Within a single translation unit they initialise in order of definition, so it must be placed after `kAdminRights`.

After that, each of the three calls can use the new constant and fit on one line. The other arguments stay as they are: the restore tests still pass `false, "pw"`, and `screens_lookFinished` still relies on the defaults. Other tests that use only `kAdminRights` stay untouched. No new test is needed because nothing in behaviour changes. The check is that the suite still compiles and these three tests pass just as before, which shows the admin login still gets exactly the same rights.